When Lua prints a node or modifier table, `tostring(n)` and `n:__tostring()` give back only the raw display text of its `__cpp` link, or empty text, instead of a readable description such as the class, address and name. A script may also keep a copy of a destroyed object's `__cpp`; printing that copy must give "<deleted>" and must not reach the freed object.

Today `luaObjectToString` takes the raw `__cpp` of a table, returns "<deleted>" when that value is the "<deleted>" string, and otherwise returns `subject.toDisplayString()`. A live node therefore prints nothing useful. When a table like `{__cpp = rawget(n, '__cpp')}` outlives the purge of its object, it still holds the old light userdata rather than the marker, so that path only prints a display string for the pointer. I want the printed text to come from the object itself. So I resolve a light userdata through `LuaObject::fromLink`, which follows only live links. If that gives null, the text is "<deleted>". If it resolves, I `dynamic_cast` the object to `ToStringable` and use its `toString()`, or empty text when the object has no text form. Values that are not light userdata keep the display-string fallback. The header comment needs updating to match.

The scene test should create a GameNode named "n", check that its text starts with "GameNode 0x" and ends with ` "n"`, and check that `tostring` and `__tostring` both match it. After marking the node obsolete and purging, it should check that the table prints "<deleted>" and that the copied link does too.